The key handling and register writes in the PylGmWin_ORG window rely on bare magic numbers. The hidden F1/F2 options are detected by comparing against 112 and 113, and the chip writes use the raw addresses 0x366 and 0x356. A reader cannot tell which keys or registers these are without looking them up, and the same values are probably spelled out again elsewhere. The code should name these keys and registers through the project's shared definitions so the intent is readable. Behaviour must stay exactly the same.

Form_KeyDown compares the incoming code with the literals 112 and 113, the Windows virtual-key values for F1 and F2, and calls SecretOption(1) or SecretOption(2). SecretOption resets the chip with Chip_RegInit, then writes "8000" to 0x366, writes "01C0" or "20C0" to 0x356 depending on which, and finally writes "0100" to 0x366. keyPressEvent and eventFilter both get the code from the event through VbKeyCode, which takes a pointer. Nothing here is broken. The problem is that every number is opaque, and the same codes and addresses probably sit in other windows as well.

I will include KeyCodes.h and RegTables.h and use vk::F1 and vk::F2 for the keys, and ChipMap::SCR and ChipMap::BCR for 0x366 and 0x356. I still need to check in those headers that F1 and F2 really equal 112 and 113, and that SCR is 0x366 and BCR is 0x356. I'm replacing VbKeyCode with VirtualKey taking a reference, which probably comes from KeyCodes.h. I have to confirm it returns the same numeric code VbKeyCode did for every key, function keys included. If it doesn't, F1 and F2 would silently stop matching. I'll leave the hex value strings as literals, because naming the bit patterns would mean inventing meanings I can't verify.

The risk is an unnoticed change in value, so a test should feed F1 and F2 key events through both keyPressEvent and the event filter. It should check that Form_KeyDown returns true and that the events are accepted or filtered. It should also check that other keys still fall through, and that the constants equal the old literals.